The main window class has grown to own everything about the side menu's plan panels: the seven panels themselves (Fichier, Action, Affichage, Mur, Ouverture, Objet, Pièce), the shared length-unit table, the guard flags that tell user edits from programmatic fills, the selection-to-panel filling, the edit handlers and the menu's fitting order. That makes the window hard to read and hard to test apart from its file, web and service duties. I want the plan panels to live as their own unit that the window merely creates and talks to. What the user sees and can do must not change.

Today FormCreate registers length units into the window's Unites and calls CreerPanneaux before any widget is laid out. Later it wires Editeur->OnSelectChange to SelectionChange and OnMouseWheel to EditorMouseWheel, hides pAction->vmlUndo, and runs RelierPanneaux. CreerMenu adds seven sections and keeps SectionFichier and SectionAction, so that MenuArrangeItems can fit Action first, then Fichier, then the rest. ModeSite is a plain bool that AfficherSite and AfficherEditeur set by hand, and Filling and Applying guard the panels' change events. None of this is the window's real business. It is all about the plan, and it ties the window's header to every panel header.

I'll gather all of it behind a single TPanneaux that the window holds in a unique_ptr. Its constructor takes the editor, prompts_ and the menu, so it has to be built right after Editeur is added to Vues, not where CreerPanneaux ran. Menu has to exist by then. It is probably created just above, but I need to check that. The panels object then owns the unit table, the section list and its fitting order, the hidden undo command, the selection and wheel hooks, and the edit handlers. The window keeps only what crosses the boundary: SelectionChange, Arranger, MontrerSite for hiding panels in web mode, MontrerObjets for the add-object command, Journaliser, and an OnRechercheImage callback. That callback exists because the image search needs the web view, which stays with the window. RelierAction keeps wiring the clicks, only reached through Panneaux->pFichier and Panneaux->pAction.

I could keep ModeSite as a flag and copy it into the panels. But two copies of one state can drift apart. I'll derive it instead as Vues->currentWidget() == WebBrowser, which is true exactly when the web view is shown. RendreClavierAuPlan's click wrappers then call ModeSite(). Those calls happen only at click time, after CreerNavigateur has set WebBrowser, so reading it early is not a concern.

The section order matters. The panels have to add their sections before CreerMenu appends "Editeur", which it does because the panels are built earlier in FormCreate. Destruction also needs care. Panneaux holds references to the editor and the menu, which are Qt children of the window. Members are destroyed before QMainWindow's destructor deletes its children, so the panels should go first, but I'll confirm that FormDestroy doesn't rely on anything else. The header drops the panel includes and <functional>/<cstddef>, so other files that relied on them transitively may need their own includes.

A test should pin several things down. The sections should read Fichier, Action, Affichage, Mur, Ouverture, Objet, Pièce, Editeur, with undo hidden at start. ModeSite() should follow the view after AfficherSite and AfficherEditeur. Adding an object should turn on the "voir objet" box. RechercherImageClick should still read the name from pObjet->eObjetNom. A selection change should refill the panels without being logged as a user edit.